The About box shows only the competition name and the task year. When someone reports a problem or sets up a contest room, nobody can tell from the program which build is running or which folder it reads and writes. The box should also show the program's version and the working folder. The folder path should be selectable so a supervisor can copy it. The box should grow wide enough for a long path, up to a sensible limit, and shorten the path in the middle beyond that. Its texts should also go through translation like the rest of the interface.

Right now TAboutBox is fixed at 378 by 164. A sunken teal panel is placed with a hard-coded rectangle, and the OK button has a hard-coded rectangle too. The panel holds the program icon, the product name and the "Számítógépes feladat 2017" line, and the strings are literal Hungarian. FormActivate only sets the icon pixmap. Nothing in the box tells a user which version is running or where the program works. In a competition room that is exactly what a supervisor asks first, so the box is where I want to answer it.

I'll add three labels below the existing ones in the same bold Arial, at a smaller detail size. The first is a version line built from kProgramVersion, which I'll take from BuildInfo.h. The second is a "Munkamappa:" caption, and the third is the path itself. The path label gets TextSelectableByMouse so it can be copied. To make room, the client height grows to 205 and the panel height to 154. The OK button moves down to 171.

The real question is width. A folder path can be arbitrarily long, and a fixed 378 pixels won't hold most of them. A layout could size the dialog, but every other widget here is placed by absolute coordinates, and the classic look depends on that. So I'll keep absolute placement and compute the width myself in a new SetWorkFolder. It elides the path in the middle with QFontMetrics, measured against the widest path that fits a 1000-pixel client. It puts the full path in the tooltip and runs adjustSize on the label. Then it clamps the label width plus panel offset and margins to between 378 and 1000. It sets the fixed size, resizes the panel to match, and centres the OK button horizontally. Middle elision keeps both the drive and the final folder name visible, and those are the parts people recognise. Because the width is now decided in SetWorkFolder, the constructor no longer sets a size. It calls SetWorkFolder with an empty string so the box is valid even if nobody sets a folder. An empty path gives the minimum width, 378, which is the old width.

The caller has to change. Where TForm1::CreateDialogs builds AboutBox, it should pass logic_->Model.ProgramDir right away. The same pass wraps user-visible strings in tr() across the forms, so I'll do that here as well: the title, the product lines, "Verzió: ", the caption and "OK". FormActivate reassigns no member, only the pixmap of the label ProgramIcon points to, so I'll mark it const. The header needs the new labels, panel_ and the SetWorkFolder declaration.

One edge case is a translation that is longer than the Hungarian text. The fixed panel positions don't adapt to that, but at the minimum width there is room for the short detail lines. Another is elision by the label's own font: adjustSize must come after setText, or the measured width will be stale. A path that exactly fits stays unelided, and the tooltip always carries the full text.

A test should check several things. An empty folder gives a 378-wide box. A moderately long path widens the box to the label width plus 48, with the panel 16 narrower than the box. A very long path caps the width at 1000 and shows a shorter elided text while the tooltip holds the full path. The OK button is centred at top 171 in every case.